The output log tests measure elapsed time with raw standard-library clock calls, while the project's tests have a shared millisecond timing helper. Their include block also departs from the usual grouping. The wanted outcome is the same checks, written the way the other tests are.

The full-disk test opens an OutputLog on /dev/full and feeds it 1000 lines. It expects all 1000 to be counted as dropped. It also checks that the loop and Close took under five seconds, by subtracting two std::chrono::steady_clock::now() readings and comparing against std::chrono::seconds(5). That is the only reason the file includes <chrono>. TestWaits.h is already included, and it probably provides NowMs(), a millisecond reading the other waits build on. I'll express the bound as NowMs() - start below 5000. Then <chrono> can go.

Before relying on it, I need to confirm that NowMs() is monotonic and returns an integer type, so the subtraction and the comparison with 5000 behave. The limit stays at five seconds, and the dropped count stays at 1000. While I'm in the includes, I'll move OutputLog.h down into the alphabetised project block after the system headers. That ordering is only cosmetic.